The undo history costs too much memory. Every step, even a plain point edit, reserves room for a whole image change inline. The history's storage also doubles its capacity as it grows. A long editing session with thousands of small edits should keep its history small, around a couple of megabytes for ten thousand point edits, without losing image undo for part imports.

Today each Step holds its image change as a std::optional<ImageChange>. That means every step carries the full footprint of an ImageChange, with its byte vectors and shape, whether or not an image is involved. Most steps come from EditElement and RecordChangesSince, which pass std::nullopt and never use that room. Only ImportPart fills it. History keeps the steps in a std::vector, so growth can also leave up to about half the capacity unused. I plan to turn the image member into a std::unique_ptr<ImageChange>. Steps without an image then pay only for a pointer. I also plan to switch m_Steps to a std::deque, which grows by blocks rather than by doubling. A hand-rolled side table keyed by step index would be the other option, but it complicates the handling of m_Done and the save point.

In this file the two element-only call sites pass nullptr. ImportPart wraps its ImageChange in std::make_unique. Step becomes move-only, so I still need to check every place that copies steps or reads the image through the optional API, such as has_value or value, and switch those to pointer checks. Tests should confirm that undoing and redoing a part import still restores both image versions, that point edits still round-trip, and that the save point is unaffected.